The web module picks its error answer by reading the exception's message text. An unreadable body gets 500 with the plain Bad Request text. A socket error gets 500 "Socketfehler". A message with "ERR:" gets 951 with the encrypted user text, and anything else gets 950. Matching on text is fragile: an action failure whose message happens to read "Bad Request" can be answered as a malformed request. Status, reason phrase, encryption and answer text should follow from what kind of error was thrown, and never from how its message is worded.

Today the module's exception handler sorts errors by their message. The header comment lists the outcomes. Credentials refused gets 401. A body or header not readable as JSON gets 500 text/plain with kBadRequestText. A socket error of the HTTP layer gets 500 "Socketfehler". A message carrying "ERR:" gets 951 with the encrypted user text, and everything else gets 950 with the encrypted message. The reader of the body and the invoke dispatcher throw exceptions that all look alike, so the handler has to recover the category from the words. That is probably why a failed action reading "Bad Request" can land in the 500 branch. The category is known at the throw site and then gets lost.

I want the category carried by the type. I plan a small family of errors under a common base, kept in its own header, WebError.h. The base is EWebModule, which answers Status(), Reason(), Encrypted() and AnswerText(). EBadRequest means the body is unreadable: 500, no reason phrase, plain, kBadRequestText. ESocketError means the transport failed: 500, plain, "Socketfehler". EActionFailed covers everything else; it is 950 "Error", encrypted, with its message as the text. The "ERR:" case stays a property of the message, not a separate type. It is the one rule that is truly about content: 951 with reason "ERR" and the user text. I do not want to duplicate that extraction, so the ERR: answer text must come from TWebModul::ErrorAnswer, which remains its only home.

The alternative the code invites is tightening the string match, for example requiring the exact kBadRequestText prefix. That would still let a database or method message collide with it, and it keeps the handler guessing. So the exception handler will take an EWebModule and ask it instead. kBadRequestText moves out of the module header into WebError.h so the error types can use it. The module header then includes WebError.h. The places that throw need a look as well. The body reader must throw the bad-request type. The HTTP layer's socket failures must map to the socket type. Generic failures, such as an unknown invoke method, must become failed actions. The "500 text/plain message" fallback for a failure while building the answer stays as it is.

There are edge cases to watch. A failed action whose message is literally "Bad Request" must come out as 950 "Error", encrypted, with that text. An EActionFailed whose message has a leading "exception 1" line and then "ERR:" must yield 951 with ErrorAnswer's extracted text. Bad request and socket answers must have an empty reason and stay unencrypted.

The tests pin two levels. A table test checks Status, Reason, Encrypted and AnswerText for each type, including the "Bad Request"-worded failure. A pipeline test drives /v2/invoke, which needs no database. It sets Sicherheitsschluessel to "geheim", uses matching Basic credentials and an encrypted body. "kein json" must give 500, text/plain; charset=utf-8, and kBadRequestText. An unknown method must give 950 "Error" with the decrypted "Methode InvokeGibtsnicht nicht gefunden". A method name containing "ERR:" must give 951 "ERR" with ErrorAnswer's text.